qel-scan gives no sign when a root given on the command line does not exist. The scan goes ahead and exits 0, so a typo in a path looks like a real, empty folder, and scripts cannot tell the two apart. A missing root should be reported on standard error with the system's reason, the other roots should still be scanned and printed, and the exit status should be 1. Usage errors stay at 2. Also, --help should print the usage to standard output and exit 0, as help output normally does.

Right now main collects the roots and passes them all straight to scanner->scan(roots). It prints one JSON line per item, then the wall time on standard error, and ends with std::_Exit, whose status depends only on whether std::cout is still good. A root that isn't there probably comes back from the scanner looking like an empty folder. Nothing reaches standard error about it, and the status is 0. The help path calls usage(nullptr), which sends the usage text to standard error. Since it has to return 0 by hand, the usage helper also carries a null-message branch that exists only for help.

I'll check every root with lstat before scanning. On failure I print "qel-scan: ROOT: " followed by strerror(errno), mark the run as failed, and leave that root out. Only the roots that pass go to scan, and the final _Exit returns 1 if anything failed, even when output went fine. I use lstat rather than stat because the scanner itself doesn't follow links on the way down. A root that is a link, even a dangling one, should still reach the scanner as it always has rather than being rejected here. lstat also catches a missing parent, a path component that isn't a folder, and a parent that can't be searched, each with its own errno text. All of those are the caller's mistake.

If no root survives, I return 1 straight away without building a scanner. That run prints no JSON and no timing line, and there is no tree to throw away, so a plain return is fine. For help, I'll keep the usage text in one constant. --help and -h write it to std::cout. usage then always takes a message, so the null check goes away, and the header comment spells out the statuses 0, 1 and 2.

Tests should cover several cases. One good root plus one missing root must give the good root's lines on standard output, a single error line naming the missing root, and status 1. Only missing roots must give empty standard output and status 1. --help must print the usage on standard output with status 0. A bad --threads value must still give status 2 with the message and usage on standard error.